There's no reliable way for a test to know when the dispatcher's worker has come out of its wait and is blocked on the lock. Without that, the race can't be tested deterministically: a signal is disarmed, its event reset and it is re-armed between the wait and the pass. Tests need to observe that moment.

The worker loop in LDispatcher calls MsgWaitForMultipleObjects and then takes the lock before it looks at the result. The only worker counter exposed today is passCount(), which counts passes. A test that holds the lock and sets an event cannot tell whether the worker's wait has already returned with that handle or is still blocked. So the interesting window can't be reached on purpose: the wait has seen the old arming, but the pass has not run yet. Sleeping and hoping would be flaky.

I'll add an atomic waits_ counter, bumped right after the wait returns and before lock(), and read it through a waitCount() accessor. Reusing passes_ won't work, because that is counted under the lock and would never move while the test holds it. The test will take the lock and record waitCount(). It will set the event and spin with waitUntil until the count changes. Then it disarms, resets the event, re-arms, and releases with unlockAndWake. It expects no note for the new arming, and exactly one note once the event is set again.